The boundary-layer profiles reported for each side of the body are not fully consistent with the stations the solver itself evaluates. The stagnation placeholder row shows whatever shape factor and skin friction happen to be stored on the row, and skin friction at some rows can come from stored values rather than the station evaluation used to locate separation. The reported profiles should take every row's skin friction, and the placeholder's shape factor, from that same station evaluation. They should also follow the state's current transition bookkeeping and refer to sides by name, not by raw index.

Today side_profile takes a raw std::size_t side, and bl_outcome calls it with 0 and 1. It builds stations with stations_from_rows, passing state.itran[side], but the state now tracks transition as first_turbulent_row. The trace printer now emits the transition station at first_turbulent_row[0] where it used to use itran[0] - 1, so the two fields probably differ by one. Either way, the profile has to pass first_turbulent_row, the same argument update_state_from_solution now uses. Otherwise the profile's laminar/turbulent split, and so its cf, would drift from what the solver iterated on.

For the placeholder row (r == 0, or theta not positive) the code reports row.h and row.cf as stored. Those values are not derived from any thickness, so they may be stale or arbitrary. I want the station's own h, computed with the thickness floors, and cf taken from stations[r] for every row. That keeps the whole cf curve on the evaluation the separation point is found with. Dropping the `r >= stations.size()` fallback assumes stations_from_rows returns exactly count entries. I believe it does, but I need to confirm that before relying on it, because a shorter vector would now index out of range. Non-placeholder rows keep dstr/theta for h. The finiteness check stays as it is, and it should flag any non-finite floored value.

I'll switch the parameter to the Side enum and derive the index with side_index, matching the other loops that now iterate kBothSides. A test should check three things. Row 0 of each side reports the station h and cf rather than the row's stored values. Every cf entry matches the station evaluation. Upper and lower profiles come from the correct rows.